Loading a saved game does more than copy the file into the game state. It also works out which assets and staff are owned, from their markers, and it rebuilds the workers' wages from the season expense. Today all of that lives in the main window's load routine, mixed in with ticking checkboxes, showing staff buttons and refilling price boxes. The game state after a load should be settled by the save-text code alone, so it can be tested without the window. The window should only bring its controls into line with that state.

Right now Torgov::bizloadgame checks the decoded GameState and then calls save_text::copySaved. After that it walks assets and staff by index. Each item gets est set from whether marker equals 1, its checkbox is set by hand, and for staff showStaffButtons is called. Then Torgov::rebuildWages spreads the part of rashod that the owned items' rashod does not explain across the workers. It does this in whole dollars, the first `extra` workers getting one more, and it returns early when nomerrabochego is zero or less. Finally the window writes the worker price and every staff and asset price into their text boxes. The state logic and the widget logic are tangled together. rebuildWages also reads the window's reference aliases such as rashod, nomerrabochego and rashodrabochego, not the GameState itself.

I want one save_text entry point that takes the loaded state and the game state. It copies the saved fields, sets est from marker for every asset and staff row, and rebuilds the wages. The wage routine moves there unchanged, except that it now works on a GameState&. It keeps the clamp16, the zero-worker guard and the max-with-zero on the unexplained share. I keep it in an anonymous namespace, since only the apply step needs it. I could have made copySaved derive est itself, but copySaved is an exact field copy and probably has other uses, so a separate step is clearer.

On the window side I reuse what already exists instead of duplicating the checkbox code. syncAsset and syncStaff take each row's id from kAssets and kStaff. I am relying on them to set the box from est and to show or hide the staff buttons. That needs a look, so that an owned item's box stays ticked without triggering a sale. showPrices should take over the price boxes, but I still need to confirm it covers cenarabochego and every staff and asset cena. proverka, poroverkabirza and the difficulty text stay as they are.

With rebuildWages gone from Torgov, the field aliases in the class are no longer worth keeping, so I drop them. Form_Load then uses s.strvozrast, and the tests move to t.s.nalichnie and the like. Tests should pin down a few things: est matches marker after a load, the wages add up to the unexplained expense and differ by at most one, nothing changes when there are no workers, and the boxes and prices match the loaded state.